The main window's claim list can be filtered, sorted, printed and pruned, but it cannot be used to work on claims. There is no way from it to add a new claim, to edit the claim on the current row, or to open a claim by double-clicking its row. There is also no way to find all claims of a given patient. Users need these buttons ("Schein zufügen", "Schein ändern", "Schein suchen") and the double click. After the editor closes, the list should be read again and should stand on the claim that was edited or newly created. A new claim that is abandoned without a patient must leave nothing behind.

Today frmMain builds a button column that starts with "Schein entfernen". The grid reacts to the fund dropdown, to the unbilled-only checkbox and to header clicks. Nothing in frmMain opens the claim editor, frmSchein. The billing window opens with empty options, so from there a user cannot reach a claim either. The editor and the patient list already exist as dialogs, so the work is to wire them to the main window.

I plan three new buttons ahead of sfDel. sfAdd opens the editor for a new claim. sfEdit runs fncSelect, and the grid's doubleClicked signal goes to the same fncSelect, so the button and the double click behave the same on the current row. sfSearch opens frmPatList and then lists the chosen patient's claims. After the editor returns, I call fncReq with the editor's claim id so that the list reloads and the cursor lands on that claim. Rebuilding the grid a second way would risk the sort and the fund filter drifting apart from what fncReq already does. The billing window also gets an openClaim callback. That callback parents the editor on QApplication::activeModalWidget(), because billing is the active modal at that moment and not frmMain.

A few edge cases need care. A new claim that is closed without a patient gets removed. The list must not show it, and OPX_SCHEIN must be back to its earlier count. The search has to ignore the "nur nicht abgerechnete" filter, since billed claims belong in a patient's history, but it still stays within the fund filter. The checkbox ends up unchecked so that the screen matches what is listed. A patient with no claims gets the hint "Es wurden keine Scheine zu diesem Patienten gefunden!" under the title "Hinweis". I record the searched patient in lastPatientSearched() so that tests and later refreshes can see it.

The tests drive the modals through test::ModalSteps, which answers each frmSchein, frmPatDet or frmPatList as it opens. That means frmSchein needs public sfPatNeu_Click, sfOK_Click, sfExit_Click and fSCHEINID. frmPatDet needs sfOK_Click and named line edits. frmPatList needs fncReq, currentPid and sfWahl_Click. All of these still need a check. The new-claim test depends on the claim sequence handing out 1000 after 900, so the fixture state of OPX_STSEQ needs a look. It also sets parameter 274 to "130002" after load, which the editor probably reads as a default.

The first test should pin down the full cycle on one window. It adds a claim with a new patient, Berger Eva, on fund 11. The grid should then list 900 and 1000, stand on 1000, and show "Berger Eva" in the name column. Next, "Schein ändern" should open 1000, and setting BEWNR to "B'1" should persist, with the quote surviving on every backend while the list stays on 1000. A double click on row 900 should open 900. Finally, an abandoned new claim should leave the list and the table count unchanged, with no prompter messages at any point.

The second test inserts patient 1 with an unbilled claim 900 and a billed claim 901, and patient 2 with claim 902. Searching for 1 should list both 900 and 901, uncheck the filter and show no messages. After patient 2's claims are deleted, searching for 2 should produce exactly the hint message. Both tests run across all backends through the existing ClaimListWindow instantiation.